When the offline-check option is turned on in the settings, a capture still finishes without checking whether the stored page works offline, so the user gets no report of it. After a stored page, the capture should run that check and log its findings before the summary.

Right now CaptureServices carries the settings, the sink and optional collectors such as documentCollector, which may be null and then simply does nothing. runCapture reanalyses scripts, returns early on a stop request and writes the summary. Nothing reads offlineCheckOption. I want the checker injected the same way the collectors are: an OfflineChecker pointer on CaptureServices, defaulting to null. That keeps tests able to build services without one. A forward declaration is enough in this header, so it does not pull in the checker's header. The comment should say the check runs only when the option is on and a page was actually stored.

In runCapture the check belongs after the stop-request early return and before writeSummary. It is skipped when savedPagePath is empty, and its report is logged only when check returns one. Tests should pin down four things. A null checker must change nothing. The option being off must mean no call. An empty saved path must mean no call. A stop request must mean neither the check nor the summary runs.